The scoring kernels don't build on Windows. They ask for function multiversioning across x86-64-v4, AVX2 and plain x86-64, and that depends on loader support Windows doesn't have. Windows builds should compile and run these kernels once, for plain x86-64, while ELF platforms keep runtime dispatch.

Right now every kernel carries the same spelled-out attribute: optimize("O3") plus target_clones for arch=x86-64-v4, avx2 and default. That applies to storeScoreTerms, addScoreTerms, addTableTerms, combineTextRows, leastOf, and to storeRow through QHFB_STORE_ROW_CLONES, which clang builds already blank out. target_clones makes GCC emit an ifunc resolver. ifuncs are an ELF loader feature, so a PE/COFF target like MinGW can't build the clones. I'll add one macro, QHFB_KERNEL_CLONES, near the top of this file. Under __ELF__ it expands to the full clone attribute. Everywhere else it keeps only optimize("O3"), so the single build is still vectorised at the baseline.

Gating on __ELF__ rather than _WIN32 ties the choice to the thing clones actually need. Putting the check in one macro means one place to change and no drift between kernels. QHFB_STORE_ROW_CLONES keeps its clang branch and otherwise becomes the new macro. The other kernel file has to use the macro too. That only works if it sees the definition, probably through a shared header, which I still need to check. For testing, the kernels' outputs should match on every build, and a non-ELF build should compile with no clone symbols.